Several test files each hard-code the byte offset where channel records begin in a saved state (294956) and the 40-byte record tail, and two of them keep their own copy of the channel-0 path reader. If the state layout changes, these numbers drift apart silently. The offset and tail size should be defined once, next to the chunk builder, and derived from the layout.

Right now several tests work out channel-record offsets from the literal 294956 or a local kChannelRecordsAt, add a 40 for the tail, and two keep a copy of FirstPath, which reads doubles from that offset until it hits a 0.0. The shared chunk builder header already has kPatternValues, so the size of the fixed part can be computed there: 8 for the version, 8 per pattern value, five 4-byte selections, and two 8-byte master values. The tail is 4+8+8+4+8+8 for channel state, pan, volume, pitch, swing and length. I'm writing these out as sums instead of folded literals so that each term matches a field and the comments name what each part is.

I'm putting kFixedPartBytes and kRecordTailBytes on ChunkBuilder and one inline FirstPath in the helper namespace, and keeping the bounds check offset + 8 <= size. Callers that use the literals need to include the header, and the seed generator can drop its private Chunk class and use ChunkBuilder. Tests should confirm the computed value still equals 294956, and that path round-trips and record splitting behave the same as before.